Reading the fax recipient list goes back to the profile file once for every field of every recipient. The list is reread before each change to it, so long lists get slow. Read the file once per list read, with values and lengths unchanged.

Right now read_recipients takes the count from recipient_count and then calls read_key four times per recipient: FaxNum, Com, Dep and Recipient, each capped at its own kMax length. I expect each read_key goes through GetPrivateProfileString, which locates, opens and parses the whole file every time. That is four full reads per recipient, and it happens before every edit to the list. The fix is to load the file once into a new snapshot class in the profile layer, and then do lookups against that parsed document. The snapshot holds the IniDocument behind a pointer so the header stays light. Its get method strips quotes the same way GetPrivateProfileString does. A missing or unreadable file falls back to the default.

Inside read_recipients, a small lambda does the lookup with an empty fallback and cuts the result to the limit with resize. I still need to confirm that read_key truncates at exactly the same length, including any off-by-one from buffer sizing. recipient_count still reads the file on its own, so that is two reads per call, which is fine. Tests should check several things: the list matches the old per-key results, values are truncated at each limit, quoted values come back with the quotes removed, a missing file gives empty recipients, and a damaged file still sets the last-problem message.